When Scan Now is pressed with no file type selected, the app shows a "please select any file type to scan" alert. The Advanced scan settings pane should open only after the user answers that alert with its OK button. It should not open behind the alert or while the alert is still up.

Today btnStartScanTapped passes this case through the shared refuse lambda. That lambda returns the result of alertPresenter()->present, and the code opens the "advancescansetting" pane when that result equals 0. The test now expects the pane to appear only after the box's button is clicked, with preferences not showing while the modal box is up. So the synchronous present path is probably no longer the right road here. The other refusals never read the answer, so refuse can drop its return value.

For the file-type case I switch to alertPresenter()->presentThen and open the pane from the callback when the button index is 0. The callback may run after ScanEngine is gone, so I capture a QPointer guard and check it before touching screen_. Scan Now is still reset at once with setScanNowButtonState(0, true), and the handler returns without waiting for the answer. The test should tick no file types, press Scan Now, and check the alert's text. It should then confirm that Preferences stays hidden until the single button is clicked, and that afterwards only the advancescansetting pane is visible.